The benchmark for the raw JSON dialog still describes and measures the old pipeline, in which the tree is decoded from a parsed document on the thread pool. The dialog now works from the response text itself, off the UI thread. The benchmark's wording, labels and standalone index timing should match what the dialog does today. That means timing the index as it is built from the text, with no separate decode step, and labelling the rows to say so. Otherwise the reported numbers describe a path users no longer take and are misleading when compared across builds.

The benchmark drives the raw JSON dialog the way a user does. It opens the dialog, waits for the tree, types "acme" into the search field, turns off the Keys chip and presses Expand, recording timings under string keys in `ms`. The header comment says the tree is "decoded on the thread pool", and the "tree shown" label says it is "decoded off the UI thread". At the end, a separate loop times the index alone. Each run calls `parseJson(text.toUtf8())` and only then starts the timer around `json_viewer::JsonDocumentIndex index(decoded)`, reporting the result as "index the document (thread pool)".

The index is now built straight from the text by `JsonDocumentIndex::fromText`, so that loop measures something the dialog no longer does. It also leaves the parse out of the timed region, which understates what building the index actually costs. I'll replace the parse and the constructor call with `JsonDocumentIndex::fromText(text)` inside the timed region, so the number covers the whole step from text to index. I'll keep the per-run loop, the `indexMs` vector and the `report` call shape, so the output format stays as it is. I'm leaving the key timing and the peak RSS reporting alone.

The labels have to change together. The "tree shown" key is used once when the value is pushed and again in `report`, and both strings must match exactly, or `ms[...]` quietly creates an empty entry and reports nothing. I'll rename both to "indexed off the UI thread". The final row becomes "index the text (off the UI thread)". I'll also update the header comment and the comment above the loop, so the prose no longer talks about decoding on the thread pool. The comment that says "the index is made meanwhile on the thread pool", before typing, probably still needs a look against the new viewer code.

Because `parseJson` is no longer called in that loop, I should check whether it is still used elsewhere in this file, and drop its include or helper only if nothing else needs it. `fromText` probably returns by value or through a handle, and `const auto` covers either case. Checking the result is simple: run the benchmark and confirm that every label reports values, with no row showing up empty because its key string doesn't match.